A crowd of silent connections can keep the server's waiting room locked. If they hang up and reconnect before their login grace runs out, every waiting place is held by a fresh connection still in its grace. A newcomer who sends a hello then finds nothing it may replace and is refused. Silent connections that keep coming back should lose that protection, so real players can still get in. A player who logged in and left should keep theirs.

Today each new waiting connection gets a grace of `loginGraceMs` unless it replaces one of its own address. A connection still in its grace can't be taken over. The waiting room is full when it holds `kMaxWaiting`. So a crowd that aborts all its sockets and reconnects at once fills every place with graced connections, and `oldestPastGrace` finds nothing to replace. I'll remember, per address, when a waiting connection last ended without a hello, whether it timed out in `runDue`, was replaced in `connectionOpened`, or hung up in `connectionClosed` while waiting with no `closeAt`. For a login time-out after that, the address's next connection gets zero grace.

A player with an index who disconnects, or a connection closed on purpose, must not count. That is why it is a separate `forgetSilent` path and not a change to `forget`. The map must be bounded. At the cap I drop entries older than a login time-out first, then the oldest one. I clear it when the room opens again. Tests should cover time-out, hang-up, and own-address replacement, each giving no grace. An end older than a time-out, and a logged-in leaver, should still get grace. A real-socket crowd that hangs up repeatedly must still let newcomers in.